The armado tests for the interno detail window still expect the export-coefficient flag to stay set once the item button has run. That no longer matches what happens. When armado succeeds, the item window opens. Its first display computes with the coefficient, and its activation then clears the flag.

I want the tests to check that this first display saw the coefficient, exactly once, and that the flag is cleared afterwards. When armado does not end in "SI" and the window never opens, the flag should stay set and no display should be recorded. The detail window's own activation reset should still be verified.

Today ArmadoExitoso and ArmadoConLaVentanaReal call cmdITEM_Click and then assert Global::gCalcularCoefExpo is true. The item window's activation probably now clears that flag once its first computation has used it. So the old assertion fails. It also never proved the point that matters: a final-state check on a global cannot tell whether the item window's first pass actually ran with the coefficient or ran without it.

To observe the flag at the right moment, I hook FrmVerItem::AlEntrarEnPaso around the click. When the step named "Inicio" is entered, I push the current value of gCalcularCoefExpo into a vector. I filter on "Inicio" only, so later steps add no entries. Comparing the whole vector against {true} then pins down two things: there was exactly one first display, and it saw the coefficient. Checking computed liquidation amounts instead would be indirect and brittle. After the click I set the hook back to nullptr. Its lambda captures a local by reference and must not leak into later tests.

After the click I now expect gCalcularCoefExpo to be false. The trailing Form_Activate check in ArmadoExitoso then becomes meaningless, because the flag is already false and the reset would be invisible. So I set the flag to true just before h->Form_Activate() and assert it becomes false.

In the parameterised real-window test, the outcome depends on the run. I define "opened" as fin equal to "SI". When the window opened, the flag should end false and the vector should be {true}. When it did not, the flag should remain true, as the run left it, and the vector should be empty because no item display happened. The remaining expectations stay as they are: internoDelPaso is "E-1", gResultadoArmado equals fin, and ChCOEF is checked.